When scaled training runs on a single sequence with GarderTables false, it still keeps the full β̂ and γ tables, so memory grows with sequence length for no reason. It should keep only what the update actually needs, and the workspace documentation should state this.

EspaceTravail documents GarderTables = false as "probability only": Alpha, Beta and Delta keep two working rows indexed by t & 1, and Viterbi stores its pointers in PsiOctets, one byte per cell with N <= 255, instead of Psi. Scaled training is not mentioned. So on one sequence the full scaled tables are probably still allocated even when nobody asks for a trace, a trellis or a posterior. My plan is to keep ᾱ whole, because the backward pass needs it, and to compute β̂ on the fly with two rows. Then γ and the transition sums are accumulated directly instead of stored. I prefer this to also shrinking ᾱ, which would mean recomputing it or checkpointing.

The training code itself has to change first. After that I extend this comment so the mode's contract stays truthful. Tests should check that the reestimated parameters and the log-likelihood are identical with GarderTables true and false. They should also cover short sequences such as T = 1, where the parity of t & 1 matters.